Reading line files is slower than it should be. Every refill of the line reader zero-fills a full 4 MB piece before reading into it, and even a tiny file gets that much memory. Reading should cost only the bytes actually read, with memory sized to the file.

Today `buffer_` is a `std::string`. Each `enche` erases the consumed prefix, resizes by `kPedaco`, reads into the tail and shrinks the string back. That resize value-initialises 4 MB of bytes that `read` then overwrites, and it happens on every refill and for every small file. Keeping the `std::string` and calling `reserve` would not help, because the bytes still have to be brought into `size()` by `resize`. So I am switching to a raw `std::unique_ptr<char[]>` that is never cleared, with `capacidade_`, `tamanho_` and `pos_` describing it. `Abre` sizes it to the file plus one, with a 64 KiB floor and `kPedaco` as the ceiling. It keeps the existing buffer unless that is too small or has grown past `kPedaco`. `enche` memmoves the unread tail down and doubles the buffer when less than half of it is free, so a long line still fits.

The Unicode path converts through a temporary string and copies the result into a fresh buffer. The line-extraction code that indexed `buffer_` as a string probably needs the same rework. Tests should cover:
- a line crossing a refill;
- CR at the buffer end (`pulaLF_`);
- a line longer than the initial capacity;
- an empty file;
- BOM files;
- reopening the same reader on a large file, then a small one.